When a serial adapter is pulled out, or a pseudo-terminal hangs up, the open port keeps reporting errors. Discovery may never see the device leave and come back, so it is never reopened. The app should let go of such a port and reconnect automatically once the device returns.

Today the enumerator only reports changes it finds itself, in rescan(), by comparing what it lists. A port the system has already given up on can drop out and reappear between two looks, so the enumerator's reported set never changes and nothing reopens the port. I want a public reportGone(name) on SerialDeviceEnumerator. It drops the name from reportedNames and emits hasChanged at once. It does nothing when the enumerator is disabled or the name is not listed. The next scan that lists the name then shows up as a new arrival. This reuses the usual discovery path and avoids a separate reconnect mechanism in the window.

Elsewhere, the main window's errorOccurred handler calls it on ResourceError. The handler is queued, since a port must not be deleted inside its own signal. It closes the port itself if the enumerator ignored the name. Tests should pin down three things: a listed name emits hasChanged without it, unknown names and a disabled enumerator emit nothing, and a later scan listing it reports it again.